Three of the chronological-order benchmarks (the month listing, the year's reading, and the day's queues with pode-pagar) each carry the same two pieces of code. One is a block that generates the demo year database when no database is passed on the command line, printing progress and timing. The other is a small `median` helper. The copies already have to be kept identical by hand. Any change to how the demo year is generated or reported must be made three times, and that invites drift. These should be written once and used by every benchmark, with each benchmark's behaviour and output unchanged.

Today this benchmark keeps a local `median` that sorts a copy of the vector and takes the element at `size()/2`, returning 0 when the vector is empty. It also has an inline block that runs when `database` is empty. That block fills `demo::DemoGenerator::Options` with the temporary folder, `Year` and `payments`, and prints "Generating the demo year…". It times `DemoGenerator::generate`, prints payments, sub-commitments and seconds, and takes `summary.yearlyDatabase`. The year and queue benchmarks carry identical copies of both pieces. That duplication is the whole problem; nothing here is wrong in behaviour.

I'll put both into a shared header, `DemoYearDatabase.h`, sitting beside `ReadEveryField.h`, under a `bench` namespace. `bench::median` keeps the exact semantics: the upper median for even counts, and 0 for empty input. The printed numbers must not move. `bench::demoYearDatabase(database, Year, payments, folder.path())` returns the given path unchanged when it is non-empty. Otherwise it generates the demo year and returns the yearly database path, with the same messages and the same flush as before. Passing the folder path rather than letting the helper own a `QTemporaryDir` matters. The temporary directory has to outlive the connection, so it stays in `main`. I considered a small class that bundles the dir and the path. A plain function is simpler, though, and matches how `ReadEveryField.h` is already shared. The `DemoGenerator.h` include then leaves these mains.

The same edit goes into the other two benchmarks. Each gets `bench::median` at every print site; a few of those lines wrap because the qualified name is longer. The build setup for these benchmarks probably needs a look, in case the new header or a source file behind it has to be listed. There's no test harness for benchmarks. The check is that all three still build, and that a run with no database given prints the same generation lines. A run with an existing database should skip generation. The median outputs should match the old format.